In the member list window, pressing Ctrl+F does nothing today. Users expect the usual find shortcut to take them straight to searching the grid. The search box already filters on text in every column, so Ctrl+F should jump there and let them type at once.

Right now Thy_frm::buildUi wires up the validity buttons, row activation and header sorting, but nothing listens for the standard Find key. The window already has m_search, a search box whose filter probably matches the text across all columns, so a separate find dialog would only duplicate it. The simplest fit is a window-level shortcut bound to QKeySequence::Find. Using the platform's key rather than a hard-coded Ctrl+F keeps it correct on every platform. When it fires, it focuses m_search and selects its current text, so typing replaces the old query instead of adding to it.

Parenting the shortcut to the form gives it the default window context. That makes it work whether focus is in the grid or elsewhere in the window, and the form cleans it up with everything else. I need to add the QShortcut include. A test should send the Find key sequence while the grid has focus, then check that m_search has focus and that all of its existing text is selected.